Attaching to a driver server can hang forever when the server never accepts or never answers. When a server refuses a client, the client only gets a bare "no driver" error and never learns why. Attachment should give up after a bounded, configurable time. The server's reason for a refusal, or for a timeout, should be available to callers so it can reach the user's error message.

Today attach_process only reports failure through errno and its return value. ConnectFd blocks on connect with no limit, and after an EINTR it polls with no timeout. A server that leaves connections in its backlog, or that accepts but stays silent, therefore stalls the client. A refusal, when it comes, carries a reason that gets thrown away. I am adding an admission step: the server answers "ok" or "refused: why". The wait is bounded by ZUV_ATTACH_TIMEOUT, with 30 s as the default. The reason is kept and exposed through a plain accessor, ipc_attach_refusal, in this header. I prefer an accessor to a new out-parameter on attach_process because the signature stays the same for every caller. The reason is "" when the failure had a cause other than a refusal, a timeout or a closed connection, or when the attachment succeeded. zdb_attach_server then needs to pass a non-empty reason to set_zdb_msg.

The test should cover three server behaviours with a 0.3 s limit. Silence should fail with ETIMEDOUT, a refusal line with EACCES, and a bare close with ECONNRESET. In each case it should check the exact reason text, that no streams are returned, and that no descriptors are left open.